Rebuilding the sample simulator wipes its scenery: every facility file is written again, so gate radii a tester has edited by hand are lost. Rebuilding should leave existing facility files alone and only fill in missing ones. The scenery loader also needs a test proving it finds the sample simulator's mixed-case folders and returns the sample plan's airports without any message boxes.

Today `WriteSceneryFiles` resolves SCENEDB/AFDFILES/SCENERY under the sim folder with `ResolvePathNoCase`. It then writes every SAMPLE_nnn.BGL with `WriteFileAtomic`, no matter what is already there. So every call to `MakeSampleSimulator` probably overwrites any edits. I'll split the writing into `WriteSceneryFolder`, which takes the resolved folder and a `keepExisting` flag. `WriteSceneryFiles` stays a thin wrapper that resolves the folder without regard to case and keeps its overwrite behaviour. The simulator builder can then ask to keep existing files; that call site still needs checking.

I skip per file rather than skipping the whole folder once it exists, so a partly built folder still gets its missing files. The existence check comes before the slice of airports is copied, so skipped files cost nothing. One caveat: files are numbered by position. If the airport list changes size, a kept file may no longer match its slice. I'll also add `SamplePlanAirports`, which reads the source tree's sample/Airports.txt and falls back to `SampleAirports()` when that file is missing or yields nothing. Tests and the builder then agree on one list.

The test builds the simulator under "sim" and loads the scenery. It should check that the airport count equals the plan size, the first ICAO matches, and no box is shown. It then overwrites SceneDB/AfdFiles/Scenery/SAMPLE_001.BGL, rebuilds, and checks that the edit survives.